When an HTTP/2 request is queued waiting for a stream and its context is cancelled or times out, it keeps its place in the queue until its own executor gets around to running it again. Until then it still counts against max_waiting_requests and can even be handed a freed stream it will never use. Other requests then get refused or stall behind it for no reason. A waiting request whose context has ended should give up its place at once, whether or not its thread is free to run yet.

Right now the queue of requests waiting on a Dial is a plain deque of Waiter entries. Each Waiter holds a wake context that is completed either by a grant or by the request's own context ending. Several places look only at d->waiters.empty(), size() or front(). These are grant_locked, release_h2_locked, wake_for_dial_locked, the waiter-count check in acquire, and the "more" decision after a dial in run_dial. When a waiter is cancelled, its wake is done, but the entry stays until the coroutine runs and removes itself. If its executor is busy, that can take a long time. Meanwhile the dead entry fills the max_waiting_requests bound, and hand_slot_locked may hand it a reserved stream that then sits unused until the cancelled request finally runs and releases it.

The key fact is that a waiter still in the queue has not been granted anything, because a grant pops it. So if its wake is already done, its context must have ended. I can prune such entries from the front of the queue under mu_ before any decision, in a static helper drop_ended_locked(Dial&). Checking the front is enough, because every consumer takes from the front. Dead entries in the middle do not matter until they reach the front. The only cost is that the size check in acquire may slightly overcount, and I accept that rather than scan the whole deque. Dropping the entry early is fine because the waiter, once it runs, finds its wake done and leaves. Its removal path probably tolerates the entry already being gone, but that still needs a look.

In grant_locked, the loop must prune on each iteration, because every hand_slot_locked pops the front. After pruning, an empty queue means return. In release_h2_locked, I prune first and only hand the slot over if someone live remains; otherwise I decrement reserved. wake_for_dial_locked prunes before picking the request that starts the next dial. run_dial prunes before deciding whether another dial is needed.

The test should use max_http2_connections 1 and max_waiting_requests 1 against a server with one slow stream. Request a holds the stream. Request b waits on an io_context the test runs only briefly, and then its context is cancelled. Request c must then fit in the queue and get the stream once a finishes, all while b has not run. After that, b reports context_canceled, and the server sees /up, /a, /c.